When a step of the preview pass fails, the person gets no application error report; the failure simply aborts the pass. They should instead see the usual error report, with a description and a line number, press OK, and have the preview continue with its next step. Headless use without a window must still get the failure back as an error.

Right now the preview pass depends on its window only through PreviewHooks: the selector's current text, the `ask` prompt and `enableStartRenaming`. Nothing in that struct lets a step report a failure. So the preview logic has no way to show an error, and it cannot resume after one. I am adding a `report` callback that takes the description and a line number. The line runs from 100 for the first step to 114 for the last, so the report points to the step that failed. The callback returns once OK is pressed, and the pass then moves to the next step. I am also adding a shared location string, `kPreviewLocation`, so every report carries the same location text.

If `report` is empty, for example in tests or other callers without a window, the failure has to be thrown on to the caller. It must be thrown only after `previewBusy` is cleared, because otherwise the next call would return false at once, forever. The preview implementation still has to number each step and catch around it. Tests should cover three things: a set hook receives the right line and the pass continues afterwards; an empty hook rethrows; and `previewBusy` is false after the throw.